Under Wine, when a watched folder is deleted, the watcher keeps its handle open, so the system keeps the removed folder alive and never reports anything to the watch. The folder then cannot be recreated, and files dropped into a recreated folder are never picked up. The watcher should let a removed folder truly go and still notice what arrives afterwards.

Today the periodic check skips any watch whose handle is open and whose StillThere() succeeds. It only closes, reopens and looks through a folder once that check fails. On Windows a deleted folder makes the watch fail, so that path runs. Wine instead keeps a removed directory around until its last handle closes and sends the watch nothing, so StillThere() keeps passing. Our own handle then pins the folder forever and nobody can create it again.

I can't tell reliably from the handle that the folder is gone. But only an empty folder can have been removed, so after StillThere() passes I test emptiness by enumerating with FindFirstFileW/FindNextFileW and ignoring "." and "..". A non-empty folder keeps its watch untouched. An empty one gets Close() and then Open(), which frees a pending deletion. If Open() succeeds and the folder now has entries, which arrived in that unwatched gap, I call LookThrough so nothing is missed. If the enumeration itself fails, IsEmptyFolder returns false and the watch stays as is. The cost is a brief handle cycle on every check for empty folders, bounded by kCheckInterval. A test should delete a watched empty folder under Wine, recreate it, drop a file in, and expect that file to be reported.